The audit trail can only state that a change was made, never that it was attempted. When a write is refused, or when it is unclear whether the data actually committed, the trail either holds nothing or holds a record that overstates what happened. Each operator event should say whether its change was written, not written, or still pending, so that a refused edit leaves an honest trace and half-finished writes can be settled afterwards. The operator-event tests need to expect this on every record, and a record logged directly should read as written.

The store is gaining a state column on operator_events, placed after hash. It defaults to 'written' and is checked against 'written', 'pending' and 'not written'. The tests here read every column with SELECT * and compare whole rows. Rows() strips the chain hash with pop_back, which only works while hash is the last column. Once state follows it, pop_back would drop state and keep the hash, which varies. That would break the row comparisons and also hide the new column from them. Counting from id at 0, row_key sits at 16 and hash at 17, so I remove the element at begin() + 17 instead. I also reword the helper's comment, which still says "the columns but the last".

I could have listed every column except hash in the query. I keep SELECT * because it means any column added to the table shows up in these exact-row expectations, and that is what I want the tests to catch. The pragma_table_info check gets "state" appended after "hash", so the column order itself is pinned. The full-record test now expects "written" at the end of its row. In the unsigned-record test, the slice from index 11 to the end now includes state, so its expected tail becomes "", "", "", "", "op1", "", "written".

A record written directly through this path should come out as written with no further step, and these tests should fix that. Pending and not-written records come from the control's write flow, and the tests for that flow probably change alongside. Older stores that gain the column take the default 'written', which reads correctly for records made before intents existed. The relaxed update trigger, which allows only a pending record to become written or not written with every other column unchanged, needs its own tests. Those probably belong with the chain and store tests rather than this file.